Setting a value on the adapter still takes a "bytes returned" out-pointer. Set callers probably never read it; here they pass null. The driver interface is being reworked to take only the request code, the data, its length and the attempt count. The adapter benchmarks must keep compiling against that narrower call and keep measuring the same failed-set and retry-tick paths as before.

In this benchmark file, BM_FailedSetAppend and BM_RetryTick both call access.SetInformation with a null bytes-returned pointer before the attempt count. BM_FailedSetAppend passes 3 attempts for a 36-byte SSID value. BM_RetryTick passes INT_MAX for eight queued neighbours, then times SetRetryTimerProc on the last TimerId. The pointer is already null at both call sites. Elsewhere the set request is narrowing to oid, buffer, length and attempts, with callers like the advance page dropping their nullptr too. Probably no caller reads the count a set returns, so the parameter can go. Once it does, these two calls stop compiling unless I drop the nullptr argument. I keep the attempt counts and buffers exactly as they are, so the retry-queue drain at 1024 entries and the neighbour setup behave as before. I leave benchmark timings and pause points alone.

While I'm in the include block I move the simulated UnixSocket header down with the other simulated headers so the list is sorted. The check is that the benchmark target builds and both cases still run. I still need to look for any other SetInformation caller that passes five arguments.